Pressing Ctrl+Z or Ctrl+Y while a long paced batch of messages is still going out behind the progress window starts an undo or redo replay on top of that send. The replay's own messages get mixed into the running batch, and the module and the program we hold can end up out of step. Undo and redo should quietly do nothing until the batch has finished. The history code also does not yet match the project's new formatting style: short ifs on one line, brace-init spacing and comment spacing. It should be brought in line.

Today `EditHistory::undo` and `redo` refuse to act only when we are already replaying, when compare mode has the history locked, or when there is no `Senders`. Nothing checks whether `Senders` is in the middle of a paced batch. A step that was sent as a batch, such as a paste or taking back a type switch that resends the whole sound, can take a while behind the progress window. The key filter still receives Ctrl+Z during that time and calls `undo`. `replay` then opens its own batch with `BeginBatch` and sends its changes, and those land in the middle of the one already running. How a nested `BeginBatch` behaves still needs a look. Even if it does not break, the order of messages reaching the module no longer matches the order in which our model changed.

The fix belongs in the history and not in the key filter. The menu actions and anything else that calls `undo` or `redo` need the same guard, and the history is the single place they all pass through. I will ask `Senders` whether a batch is busy through a `batchBusy()` query, and add that query there if it does not already exist. Both `undo` and `redo` will return early when it reports true, next to the existing `replaying_`, `locked()` and `Send` checks. I am not changing `canUndo` and `canRedo`. Their callers probably do not re-query when a batch ends, so greying the menu items would risk leaving them stale. A silent no-op is enough.

While I am in `undo`, the mid-drag case can be simplified. When `t.depth > 0`, the code saves the depth, calls `commit`, and writes the depth back. `commit` never touches `depth`: it moves `open` out, resets it, drops empty changes, pushes the step, trims the undo list to `kHistoryDepth` and emits `changed`. So the save and restore does nothing, and a plain `commit(buffer)` is enough. The behaviour is unchanged. What the drag did so far becomes one step and is undone right away. `open` is reset, so the rest of the drag keeps recording into a fresh open step, which commits when the gesture's `endStep` brings the depth to zero. I will say that in the comment. That later step has no caption of its own, so `StepCaption` falls back to describing its changes.

Most of the edit is formatting. Single-statement ifs go on one line, `EditStep{}` becomes `EditStep {}`, the one-line accessors `canUndo`, `canRedo`, `undoCount`, `redoCount` and `locked` get full bodies, the continuation in `ChangeCaption` breaks before the plus, the lambda in `replay` is re-indented, and namespace closing comments use one space. None of this changes behaviour. The key filter, gesture filter and tests get the same treatment, and the test includes are re-sorted.

The edge case to watch is a redo that arrives while a batch is busy. It must not pop from `t.redo`, or the step is lost without being sent. The early return comes before `track` is touched, so both lists stay intact. The undo path has the same guard ahead of the mid-drag commit, so a busy batch also leaves the open drag step alone.

A test should start a batch, with an undoable step already on the list, and check that `undo` and `redo` leave `undoCount` and `redoCount` unchanged and send nothing. After the batch completes, the same `undo` should work and send the expected message. A second test should cover undo in the middle of a step: the changes so far are undone, and the changes made after the undo come back as their own step once the step closes.